The reminder engine is meant to be the rules over time: the minute check, the start check, missed reminders and the snooze queue. Today it also drags in the ini storage. It reads an item's message and sound, writes the hand-off file and marks the item reminded. So the rules cannot be built or tested without the file layer, and the storage code and the engine depend on each other. The engine should decide only which item fires and when, with no file access. Reminders should still fire, hand off and get marked exactly as they do now.

The engine source includes ConfigFile.h and IniFile.h. Its header pulls in SnoozeFile.h for the snooze entry type and forward-declares TIniFile for readFiring and storeFiring, next to the Firing struct. readFiring builds the text from the item section's Message, puts kAdvancePrefix in front for an advance firing, and reads Music. storeFiring calls writeHandOff and then markReminded. It tries both writes, keeps the first IniWriteError and rethrows it afterwards. None of this is rule logic. I take Firing and both functions out of the engine, drop its storage includes and the TIniFile declaration, and include only the snooze entry type it actually holds in m_queue. The hand-off read and write helpers also leave ConfigFile. Their new home, and every caller of readFiring and storeFiring, still need a look so that nothing loses its definition.

A second coupling is that firesOnTheHour and firesAtStart take a whole item. I want them to be plain constexpr predicates on the mind method next to the other rules: 1 or 3 for the full hour, 2 or 3 for the start. fireByRules and startCheck then pass m_items[k - 1].mindMethod, and matchesDay stays as it is. I prefer this to keeping item overloads, because then the rule can be checked on its own.

Wherever storeFiring ends up, its contract must survive: both writes are tried, the first error wins, and the caller still shows the reminder from the Firing itself. Tests should pin several things. The engine links without the ini layer. At minute 0, fireByRules fires only for mind methods 1 and 3 on a matching day, and startCheck only for 2 and 3. A failing hand-off write still marks the item reminded and then throws.